Every DibBitmap allocates fresh pixel memory through cairo for each page, and again for its picture and small images. When a document is rendered page after page, large blocks are freed and reallocated over and over. Bitmaps should reuse memory from ones just destroyed. A new bitmap must still start black, and memory another owner still references must never be handed out again.

Right now CreateWithDepth calls cairo_image_surface_create with CAIRO_FORMAT_RGB24 for every bitmap. That means each page in flight pays for a fresh allocation of what can be tens of megabytes, and frees it again when the bitmap goes away. I want DibBitmap to get its surface from a small pool instead, built on cairo_image_surface_create_for_data. The memory block rides on the surface as user data, and its destroy callback gives it back to the pool. That way the block returns only when cairo drops the last reference, not when the DibBitmap dies. A caller holding cairo_surface_reference keeps its pixels intact. The pool keeps three blocks and drops any block over 64 MB. It reuses a block only when it is no more than a quarter larger than the request, so one oversized block doesn't linger. It zeroes reused memory and uses calloc for new memory, so bitmaps start black as they did before. A failure returns an error surface, and the existing status check in CreateWithDepth already handles that.

The test has to pin both promises. First it fills a 301×200 24-bit bitmap red and keeps a reference to its surface while the DibBitmap is destroyed. Then it creates several same-sized bitmaps and checks that the first and last pixels come out black, filling each green. Finally it checks that the held surface still reads red.